Loading a level file trusts the file completely. If a level list names /dev/zero, a directory, or a huge file, the game tries to read it all, so it hangs or eats memory. A damaged or hostile file can also claim an enormous slot count or link length, and the parser reserves room for it. I want every such file refused at once with one log line that names the file and says what is wrong: not a regular file, too large, or too many slots or link entries. Ordinary levels must load as they do now, because a bad download or a designer's typo should never freeze the game.

Today `TLevelFile::Load` opens the path with an `std::ifstream` and, if that succeeds, streams the whole `rdbuf()` into a string. Only when the stream cannot be opened does it fall back to `ReadWholeFile`, which also reads to the end with no bound. Nothing checks what kind of path it is. A character device like /dev/zero never ends, and a very large regular file is read in full. On the parsing side, `Parse` only checks the slot count and each link length against the bytes left. A large but well-formed file can therefore still make `slots.reserve` and `links[k].resize` allocate far more than any real level needs.

I'll guard at both layers. In `Load` I first call `fs::status` with an error code. If the path exists but is not a regular file, I fail with "is not a regular file" as `kMissing`, since there is no level there. For a regular file I check `fs::file_size` against a file-size cap and report `kDamaged` if it is over. The size can change or be wrong after that check, so I still read at most one byte past the cap and refuse if I actually got more. If `file_size` itself fails I skip that check and rely on the bounded read. When status says the path does not exist, it is probably something only `ReadWholeFile` can reach. So I keep that fallback, but through a new bounded overload that reports its own fault text. "cannot be opened" maps to `kMissing` and anything else to `kDamaged`. In `Parse` I add explicit caps on the slot count and each link length, with messages that give the number found and the limit.

The bounded `ReadWholeFile` overload lives in the shared file code. It checks the reported length first, then reads in chunks and stops once it passes the cap, which catches a file that grows while being read. The string table's `AddStrings` is worth moving onto it too. That way a too-large string file is logged rather than silently read, while a file that cannot be opened stays silent as before.

The test should build each hostile case: one slot over the slot limit, a link one entry over the link limit, a valid level padded past the size cap, /dev/zero, a directory, and a level entry with no file name. Each must finish within two seconds, leave an empty board, and produce exactly one log line mentioning "Level". That line must name the file and carry the expected fault, such as "1001 slots, more than the limit of 1000" or "link 3 lists 1002 slots, more than the limit of 1001".